Tests that wait on background work, child processes or pipes can hang forever when the code under test stalls. Some loop on WaitDone with no limit, and others block on latches or condition variables. A hung test gives no clue about what it was waiting for. Every such wait should have a shared upper bound and should fail with a message naming what never happened, so a broken run is reported instead of stalling the suite.

In this shared test header, HaveTool shells out to "command -v" itself. Test files elsewhere spin in loops such as while (!WaitDone(1000)) {} with no end, so a stuck worker freezes the whole binary. The cause is that each test picks its own way to wait, and some of them never give up. I'll pull this into one shared support header with a single wait bound and one helper that formats a "waited in vain for X" message. HaveTool should delegate to that support's HaveProgram so the tool probe lives in one place.

Here I add a small Ended template over anything with WaitDone(ms). It waits kWaitBoundMs, adds a non-fatal failure naming what it waited for, and returns false. Callers choose their own reaction: ASSERT_TRUE in a test, or an early return of kWorkRunning from Burn. The failure has to be non-fatal because ADD_FAILURE works inside a helper that returns bool. TearDown must also release held drives so an early exit does not leave a worker blocked.